The main window's centre splitter behaves badly. The calendar side cannot be narrowed below the width the picture view's bar needs, and this holds even while the picture view is hidden and the month grid is showing. The splitter also has no set starting division between the calendar side and the page side. The calendar side should only keep the extra width while the picture view is actually visible. The window should also open with a sensible split. While at it, the calendar side's object name should say what the panel is.

Right now KeepSplitterMinimum sets the calendar side's minimum width to the larger of kSplitterMinimum and pictureView_->NeededBarWidth(). It runs once while BuildCentre builds the window. At that point pictureView_ has already been hidden, yet its bar width is taken into account anyway. Nothing calls it again when the picture view appears or disappears. So the month grid side carries a minimum it doesn't need, and the picture view side's minimum is never refreshed. Only the stretch factors shape the splitter, so the initial division is left to chance.

My fix is to count the bar width only when the picture view is not hidden. KeepSplitterMinimum then has to run again whenever that visibility flips. I could call it at every place that shows or hides the picture view, but those calls are probably spread around and easy to miss later. Instead I'll install an event filter on pictureView_ and have TForm1::eventFilter call KeepSplitterMinimum on QEvent::Show and QEvent::Hide. Every event, Show and Hide included, then goes on to QMainWindow::eventFilter. The header needs the eventFilter override declared under protected. I'll also set the starting sizes to four sevenths and three sevenths of kFirstWidth. The object name Panel7 becomes CalendarSide, and the header comment that mentions Panel7 is updated to match.

One thing still needs a look: whether anything finds the calendar side by the name Panel7, such as colour assignments or style lookups. A test should check three things. With the picture view hidden, the calendar side's minimum width equals kSplitterMinimum. Showing the picture view raises it to the bar width whenever that is larger. Hiding the view again brings it back down.